When a firmware upload fails, the dialog's messages fall short of the command-line tool's. A failed image shows only "could not be read", even when the real cause is something else, such as an image too large for the device's records. A timeout gives no detail at all. The protocol-error text is worded separately from the CLI's. The dialog should name the device and say in one sentence what actually went wrong, in the same words the CLI uses. Separately, the check of whether a reboot was confirmed should rest on the device's reboot answer itself.

Today `uploadFinished` builds its own wording. For code 7 it always says the image could not be read and the device did not take it. For code 8 it opens a block, asks the `UploadTask` for `refusedStep()` and `surplusAnswers()`, and composes a sentence naming the device at ip:port. For code 9 it shows only "Communication timout". Meanwhile the CLI writes its own, longer versions of the same sentences. The task itself is starting to know more than either caller. It now records an oversized image as its own problem text instead of emitting `taskError`. It also records an unrecognised answer to the whole-image check. The dialog's fixed texts would hide all of that.

So I want one source of truth. The task gets a `problemText(where)` that says what happened in one sentence naming the device. I compute `task` from `sender()` and `where` from `uploadDevice` once, before the switch, and derive `problem` from them. Code 7 shows `problem` in place of the old fixed sentence. Codes 8 and 9 pass it as the detail to `askButtons`. The case-8 block with its local variables goes away. I keep the short headline texts so the dialog still reads as before at a glance. I prefer this to adding more branches in the dialog, because the CLI would still diverge and every new failure reason would need wording in two places.

Edge cases matter. `sender()` may not be an `UploadTask`, and `uploadDevice` may be null, which leaves `where` empty. In either case `problem` must be empty. Code 7 then falls back to the old sentence, and codes 8 and 9 get no detail rather than a half-formed one. Code 9 can now come back from the checker rewritten through `unanswered()` with an unrecognised answer quoted, so the detail should say what the device said.

For the reboot, `Command::confirmed(command.lastReply())` judges the reply generically. I would rather `Command` decide through `rebootAccepted()`, since what counts as accepting a reboot is probably specific to that command. Tests should pin down `problemText` for each result code, including the oversized image and the surplus and refused cases. They should check that the dialog falls back when no device is known, and that the CLI and the dialog produce the same sentence.